Blended, single-colour texture spans are cached only when they are short, so text rows get their filtered texels reused but a picture stretched across a panel does not. The log window's off-screen target, for example, is drawn back over the client area every frame, and each of its wide rows is filtered from scratch even when nothing changed. The rasteriser should also reuse wide stretched spans that repeat frame after frame, drawing exactly the same pixels as before. Memory must stay bounded, and very wide spans may still be filtered each time.

Today FastSpan sends a blended, non-Gouraud span with positive du and a real texture to TextSpan only when n is at most SpanTexels::kWidth. TextSpan builds a SpanKey from the texture id, n, the texture version, u, du, v and an addressing/filter mode, and looks it up in m_spanCache. On a miss it gathers the row, fills a SpanTexels entry with the filtered texels left after ClearEnds trims the clear ends, and draws them with the point kernel. Anything wider than kWidth falls through to the general path and is filtered on every call. A stretched panel such as the log window's client area has rows much wider than a glyph, so every frame pays the whole filtering cost again.

SpanCache holds a fixed texel array in each slot, and I don't want to widen every slot just to fit the rare wide span. So I'm adding a separate LongSpanCache next to it. It is keyed the same way (SpanKey with SpanKeyHash) and each entry owns a vector of n texels. Key and texture version already decide whether a span's texels are still valid. Entries for old versions are never looked up again, so the cache needs no per-entry eviction. Add() tracks the total number of texels and clears the whole map once adding n more would pass kMaxTexels. That is crude, but it bounds memory and is cheap. Spans wider than a new kLongSpanWidth of 4096 are left uncached, which also keeps a single span far below the bound.

For both caches to share the filling and drawing code, FillSpanTexels and DrawSpanTexels can no longer take a SpanTexels. I'm changing them to take a raw texel pointer plus first and count, and FillSpanTexels will hand back first and count through references. TextSpan then chooses the cache by width. When n ≤ kWidth it uses m_spanCache exactly as before. Otherwise it uses m_longSpans, with data() of the entry's vector as the buffer. Either way it stores first and count in the entry and draws from the same pointer. The header declarations change to match, and the FastSpan condition becomes n <= kLongSpanWidth.

There are some edge cases. Add() in LongSpanCache may clear the map, so I must not hold an earlier Find() pointer across it. TextSpan only calls Add on a miss and then uses the returned reference, so that's fine. If a key is added again, the running texel total changes only by the difference from the existing vector's size. An entry that is fully trimmed (count 0) still marks the pixels opaque through MarkOpaque and draws nothing, the same as the short path. Texels beyond count in a long entry go unused. The key covers v, du, the addressing modes and linear filtering, so two spans with the same width but different sampling can't collide.

The win shows when the source texture doesn't change version each frame. The log window therefore also leaves its off-screen target alone when the stamp of target version, glyph textures and device states matches what it last drew and the lines are unchanged. Otherwise the target's version would bump every frame and every long entry would miss. The depth test being on forces a redraw.

Tests should pin down that the pixels are unchanged. A settled log client area should read back identically on the next frame. If something else clears the off-screen target, the next frame must still show the lines, because the target was redrawn. Adding a log line must change the client area. The existing stretched-log ordering test should keep passing with cached long spans.